The chat server can only be reached by the chat client, over its plain and TLS ports. Someone with just a browser cannot join at all. The server should also serve a chat page and its WebSocket on a TCP port the operator picks with a `web-port` setting. By default that port should be the one after the TLS port, 6389, and 0 should mean no web door.

Settings are declared once, in the table that makeTable builds. Each entry carries a key, a command-line option, help and about text, an example, a read lambda that checks the value, and show/take through showField/takeField. tlsPortToOpen already follows the pattern I want. It uses an explicit tlsPort if one is set. Otherwise it uses port + 1, but gives 0 (any free port) when the plain port is 0 or 65535. So I add a webPort entry shaped like the tls-port one: numberIn over 0 to 65535, and portProblem when the value is bad. Next to it goes a std::optional webPort on Settings and a web() helper, which treat 0 as "no door" just as tls() does. webPortToOpen then needs a default. With TLS on, it is the port after tlsPortToOpen(). With TLS off, it is port + 2, so the web door keeps the same number whether or not TLS is enabled.

Edge cases matter here. If the base port is 0, chosen at random, the web port should be random too, so webPortToOpen returns 0. Near the top of the range, anything above 65535 minus the step also falls back to 0 rather than wrapping. The listener, the runner's messages and the announcement's TXT record also have to change. Tests should cover: the 6389 default, TLS on and off, a random base port, the values near 65535, a bad value being refused, and show/take round-tripping.